XML nodes can be copied but not moved, so handing a node (and its whole subtree) to a new owner or returning one by value always costs a deep copy. Moves should be cheap, leave the source as an empty element, and stay correct even when the source lies inside the target's own subtree or is one of its ancestors. Separately, the node can only append children at the end, but the reader now needs to put a child back at a specific place among its siblings, such as before the first child or after a given one.

Today XMLNode has a copy constructor built on copyContentFrom, and children are only linked through addNodeToParent, which always appends and moves _pLastChild. Without a move constructor or move assignment, every std::move falls back to a full copy. I'll share the work in one routine, takeContentFrom, that moves namespace, name and value, takes the type, steals the child and attribute list heads and tails, points each child's _pParent at this node, and clears the source to an Element with no children or attributes. The source's own parent and sibling links stay as they are, so a moved-from node stays where it was in its tree, just empty. Attributes get no relinking; I need to check that they really hold no back pointer to their owner.

Move assignment is the tricky part. If other is this node or any ancestor of it, taking its content would destroy this very node, so I walk up _pParent and return unchanged when I meet other. If other is a descendant, deleteContent would free it before I read it, so I first move it into a local temporary, then copy the KELBase part, delete my content and take the temporary's content. Both are noexcept, like the document's own move operations.

For placing children, insertChildAfter puts a node right after a given sibling, or first when that sibling is null, and keeps _pFirstChild and _pLastChild right. The scanner probably uses it to put back white-space text nodes once content turns out to be mixed. Tests should cover emptying the source and reparenting children, self-move, moving an ancestor into a descendant (nothing changes), moving a descendant into its ancestor, and inserting into an empty list, at the front, in the middle and at the end.